Several source files, including the simulated device platform header, its implementation, the Linux device platform and the describe-volume tests, have lines that run past the project's line-length limit. They also pack multiple switch cases or enum values onto one line, which the project's formatter would lay out differently. Running the formatter over the tree produces churn, and reviews get noisy. The goal is to bring these files to the formatter's output so that formatting checks pass cleanly, with no change in behaviour, names, strings or test expectations.

Right now the header for the simulated platform declares the RecordedControl enum with all six values on one line. The default value of system_directory_text carries a trailing comment that pushes that line past the column limit. The declarations of open and replace_after also overrun the limit. The implementation file has compact "case X: return Y;" lines in control_name, classify and system_text_of. The Linux platform has a one-line device_error body and a hand-wrapped lambda and aggregate in locate. The describe-volume test has a hand-wrapped expected_log vector and RefusalCase entries. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

I'll apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and a single consistent style is the point. The formatter puts the enum values one per line and moves the system_directory_text default onto its own continuation line so the comment fits. It also narrows the padding before the drives_holding comment and aligns wrapped parameters under the opening parenthesis. Switch cases are split into a label line and a return line, and the ternary in classify breaks before its operators.

This change has to be purely cosmetic. The enum keeps its order and values, and every string literal stays identical, including the control names and Windows error texts that logs and tests compare against. The aggregate initializer in locate keeps its field order, and the expected_log entries keep their sequence. The existing tests, such as DescribeVolume and the RefusalCase suite, should pass unchanged. A formatter check over these files should then report no differences.